The voice session always opens the system's default microphone and speaker, whatever the user picked in the sound settings. People with several devices, like a headset, a monitor's speakers or a USB microphone, cannot make a conversation use the one they want. The session should honour the remembered microphone and speaker choice on the next talk and the next playback, and log one readable line for each direction naming the device in use. When the remembered device is missing or the stored text is garbage, it should fall back to the system default and say so briefly.

Right now the session has a sound card and nothing else to say about it. Nothing matches the remembered microphone or speaker against the devices the backend lists, and nothing tells the backend which one to open. The settings store the choice as an id plus a description in CP932, so the session has to bridge that stored form and the backend's live list. I want one pure function, DecideDevice, that takes a direction, the listed devices, the remembered id and the remembered description (both already UTF-8). It returns the id to choose, where empty means the system default, and the log line. TSession::ChooseDevices then converts the CP932 texts, calls it once per direction, hands the id to the backend's ChooseDevice and logs the line.

Matching goes by id first, then by description, then falls back to the default. The id has to win because two devices can share a description. In the test data, "usbA" and "usbB" are both "Headset", and choosing "usbB" must not land on the first one. The description is the fallback because an id can change when the same device moves to another port. With neither given, the line names the default device in parentheses when the list marks one, and just says "システムの既定" when the list is empty.

When something was remembered but nothing matches, the line explains that the configured device wasn't found and that the default is used instead. It quotes the description, or the id when there is no description. I considered simply logging the default line, but the user should learn why their choice was ignored. The remembered text comes from a settings file that may be corrupt, so the quoted part has to be cut short and stripped of control characters. A newline must not split the log, and thousands of bytes must not flood it. I have to cut on a UTF-8 boundary so the result stays valid text.

The header doc comment adds one exception to "one line per direction": a direction whose card lists no device logs nothing when nothing was chosen. ChooseDevices does nothing at all without sound. An empty TSoundSettings should put both directions back on the default, meaning an empty id goes to the backend. That needs the session's Audio accessor and probably the settings header include.

The fake file backend in the tests needs device lists and must record what was chosen. Its chosen ids start as a sentinel, so a test can tell "chose the default" apart from "never chose". The Qt backend's real device selection and hot-plug handling are separate work in the other files. This part only needs the backend interface's Devices and ChooseDevice.

The tests should pin down id precedence over description, the description fallback when the id is gone, the default line with and without a known default, and the not-found line quoting the description or else the id. For junk, I feed 5000 bytes of mixed control and high bytes through Cp932ToUtf8. The resulting line must be under 400 bytes, contain no newline or \x01, and match nothing. At session level, a CP932 microphone description and a speaker id must reach the fake card as "usbmic" and "hdmi", with exactly two log lines in microphone-then-speaker order, and choosing an empty settings object must reset both to the default.